The depth of field filter gathers its blur at full size straight from the picture's mipmaps, while the bloom already gathers its halo into a reduced target first. The depth of field should work the same way, gathering its blur at half size, to keep that pass cheap and consistent with the bloom.

Today the shader programs file builds "/dofShader" only once, as dofShader. The bloom is built twice from "/bloomShader": once plain, and once with BLOOM_HALO as bloomHaloShader for its quarter-size gather. The filter code is being generalised so that any filter draws a program over a reduced target and then reads that texture on a unit of its own in the full-size pass. The depth of field also gets its half-size dofBlurFramebuffer and dofBlurTexture. So I need a second depth of field program, built from the same source with "#define DOF_BLUR\n", and exposed as dofBlurShader next to bloomHaloShader. I am reusing the define-prefix form of buildProgram instead of adding a separate shader file, so that the two passes share their sampling code.

Other things have to change with it. The header needs the extern. The reference-compiler test has to loop over DOF_BLUR as well. The program table needs a "dof's blur" case, and its linked-count check should compare against the case count instead of a fixed 11. That test should make sure the new program links and is distinct from the other programs. If it fails to build, the blur target should probably stay black, like the halo target.